A query opened for a grid is counted in full before any row appears. On a large table, or with a filter that no index serves, the screen stays blank until that count finishes. Rows should appear as soon as the first ones are found. The total and the footer sums can follow later, and nothing should stall the UI behind one long statement.

Today TQnQuery::OpenQuery calls countRows() and waits for it. Only after it returns does OpenQuery return, so a slow count holds back the first paint. I plan to add a deferred mode in which the first segment is read and the count arrives later. The count itself can be costly, though. With an index it is instant, and without one it scans everything. So I want a way to try the statement cheaply first and give up quickly, then fall back to counting in slices from a timer. SQLite's progress handler does this: it runs every N virtual-machine steps, and returning nonzero interrupts the statement.

I wrap that in a small RAII class in the header beside Transaction. It is non-copyable, and it holds a deadline and an expired flag so callers can tell a timeout from a real error. The constructor installs the handler on the program's connection. The destructor clears it, so the budget ends with the scope. One thing to check is nesting: a second budget would overwrite the handler, and its destructor would then clear it for the first. Tests should pin down that a statement running past its time fails with expired() set, and that after destruction nothing is interrupted.